A tree listing currently follows every path to a directory and only refuses links that lead back to an ancestor. A web of directory links, two links to each next level, makes the walk exponential: it never finishes, and the same archive converts many times. Each directory should be walked once per listing call.

Today listTree seeds a walk with the starting directory's identity, and listTreeWalk pushes each subdirectory's identity onto a vector of ancestors. It scans that vector linearly, skips only a directory that is already being walked above, and pops the identity on the way back out. Links that reach an already finished directory, such as a sibling or the next level of a web, are walked again. With two links per level the number of paths doubles at every level, and files get listed repeatedly.

I mean to replace the ancestor stack with a set of every directory walked during the call. A directory is entered only if inserting its identity succeeds. That makes the work linear, and since cycles are already in the set, back links are covered too. A directory then belongs to whichever path reaches it first in walk order, so the header comment and the parameter name (ancestors becomes state) have to say that. The set needs a hash for dirIdentity. Paths whose identity cannot be determined still descend, as they do now. A test should build a deep link web and a link to a later sibling, then check that each archive converts once, under the first path, within the time limit.